Asking whether a photo is still named by any live closet piece, chat message or chat card walks the whole store on every call. Deleting records and sweeping photos pay that scan each time. The store should keep this answer current as records change, so each check is cheap. An empty name should never count as a use.

Right now photoStillNamed loops over every garment and every chat message, including their link and proposal cards, each time it is asked. photosStillNamed and namedPhotos do a similar full pass through forEachNamedPhoto. Callers that delete pieces or messages pay a scan of the store each time. The fix is for StoreContext to keep a count of uses per photo name. I'll keep each entry's names with a stale flag. The counts are built lazily on first use and refreshed from the stale records. Insert, restore and recordChanged mark a record's photos as possibly changed, and remove uncounts them. Once the store answers directly, photosStillNamed no longer needs to exist and goes. The free functions then delegate to the context.

For that, the store needs one way to list a record's photo names. So this header declares photoNames overloads for Garment and ChatMessage, with forward declarations. Empty names are skipped, which the old scan did not do. CustomLens and LensRun name no photos. The test should cover insert, edit, remove, restore, and cards gaining or losing photos. After each change, photoStillNamed and namedPhotos must agree with a fresh scan. Callers of photosStillNamed still need a look.